Several test files each carry their own private copy of the same small template helper. It creates a model component of a given kind, sets its name, hands it to a TModel and returns a raw pointer so the test can configure it. The copies sit in anonymous namespaces and are word-for-word identical. Any fix or extension has to be made in every copy, and the next test file will copy it again. I want one shared helper that all model tests use, with a clear name, so that building a model in a test reads the same everywhere and lives in one place.

Right now the symbol-table test file, the model test file and the simulation-run test file each define a template called Add. It builds a std::make_unique<T>(), assigns Name, keeps the raw pointer, moves the owner into TModel::AddComponent and returns the pointer. The first two wrap it in an anonymous namespace. The simulation file has it in its existing anonymous namespace, next to kTemplate and kModelsDir. The bodies are identical.

I'll move the helper into a header shared by the test files, which I'll call ModelBuilding.h, and include it at the top of each file. A shared header beats the alternatives the code suggests. Leaving the copies in place keeps the drift risk. Adding a convenience overload to TModel itself would put test-only construction sugar into production code. The helper depends only on TModel's public AddComponent and the component types' public Name field, so it fits naturally as a header-only template next to the tests.

The short name Add was fine as a file-local detail, but it is too generic for a header included everywhere. It reads ambiguously next to methods like AddIndex and could easily collide with another free function. So I'm renaming it AddComponent. That mirrors TModel::AddComponent, which it calls, and makes the intent obvious at the call site. Because it is a free function template taking the model as an argument, it won't be confused with the member call. Calls like model.AddComponent(NewComment(...)) are member calls with a unique_ptr argument and can't resolve to the free template. The explicit template argument is still required at every call site.

Every call site then changes from Add<T>(model, "name") to AddComponent<T>(model, "name"). Nothing else about the calls changes, and the chained uses still work because the return type is the same T*. Those are AddIndex on a state variable, FormulaList.SetFormula, and assigning DefaultValue. In the simulation file the helper is called with *model, where the model is owned by a unique_ptr, and that keeps working the same way. In that file the anonymous namespace stays, because it still holds the constants and GrowthModel. Only the template leaves it.

Edge cases are few. The header has to pull in the model declarations and <memory> itself and not rely on include order. It needs an include guard or #pragma once. The template should probably be inline-safe, which templates already are, and it should not sit in an anonymous namespace in a header. The test build has to find the header on its include path, so the test CMake or project setup needs a look to make sure its directory is visible to all three test targets. Other test files may also define their own Add copy, so I'll grep for the pattern and fold those in too.

No new behaviour means no new test. The existing tests are the check. Numbering and offsets, time-dependence marking, checksum equality, formula renaming, and the logistic-growth run must all still pass unchanged. The hand-computed checksum for the single auxiliary variable is a good guard that the helper still sets only the name and adds nothing else that would enter the hash.